Finding an inner point of a polygon is slow on large polygons. Every call places many horizontal lines across the bounding box and crosses every edge against all of them. It also computes the area centre even for variants that never use it, and takes a square root for every edge in the exact distance check. In the common case the first line already gives a point with enough room. I want the function to stop as soon as it has a good point and to do less work per edge. Results should still be a point inside the polygon with comparable clearance.

Right now innerPoint makes one pass over all edges for the bounding box and, in every variant, for the area-weighted centre sums. It then builds aim heights: sixteen spread evenly over the box, plus the clamped centre height for the centroid variant. From the vertex heights it turns each aim into a band and a line at the band's middle. Pass 3 then crosses every edge with every line, collects the candidate runs from all lines, sorts them all, and checks up to kTries of them exactly with clearanceOf. That uses SegmentDistance, which calls std::hypot for every edge that survives the box test. Nearly all of this is wasted when the first good line already gives a point with room.

My plan is to order the aims by promise: the centre height first for the centroid variant, then the middle of the box, then the quarters. I build the lines in that order. I keep a sorted copy only for bucketing the vertex heights. With at most four aims, a linear scan over the bucket bounds is enough, and each aim can compute its own below/above by scanning the buckets directly. Duplicate line heights are skipped by checking the few lines already made. Then I handle lines one at a time. I cross the edges with that line only, form its candidates, partial_sort the best kTries with the same ordering as before, and measure them exactly. I stop once a point reaches the target. That target is epsLocal for the centroid variant and the larger of epsLocal and 1e-3 for the label variants. If no line reaches it, the best point found so far still wins, as before.

I could have kept all lines and sorted all candidates across them, which would choose the global best estimate. I am deliberately giving that up for early exit. The candidate estimate also drops the band terms, because candidates are now compared only within a single line, where every run shares the same band. The per-line crossing test becomes a straight-sign test, (y0 < l.y) != (y1 < l.y). Lines always sit strictly between vertex heights, so no vertex lies on a line and no crossing is counted twice.

Three smaller costs also go. Pass 1 returns right after the bounding-box update unless variant is 1, so the centre sums are only computed when they are used. clearanceOf tracks the squared distance through SegmentDistance2 and takes sqrt only when the minimum improves. Coordinates are local and around 1, so the squares neither overflow nor underflow. ReadRing records whether every point is finite. If so, ForEachEdge takes a fast path that walks the spans without the finiteness and repeat checks. This can emit zero-length edges, including the closing edge when the last point equals the first. Those edges add nothing to the centre sums, since the cross product is zero. They never cross a line because the sign test is equal, and SegmentDistance2 already handles len2 of zero. The fast path assumes spans is non-empty and every span has at least one point. That probably holds once ReadRing requires three finite points, but I should confirm spans can never be empty.

The ForEachEdgeOf helper just makes the per-line crossing loop read cleanly. Callers of ForEachEdge elsewhere in the file still need a look, to be sure none of them relies on zero-length edges being skipped.

Tests should check that all three variants still return interior points, with clearance at least eps where that is possible, on convex shapes, concave shapes, and shapes with holes. They should cover rings with repeated consecutive points and an explicitly closed last point, and rings containing non-finite points so the slow path is exercised. They should also cover a shape where the middle line hits only a thin sliver, so that a later quarter line has to be used.